The editor settings file is read and written by hand: the code checks the file exists, loads raw bytes, runs the guarded parser, and writes through the framework's XML writer. Other documents probably do the same steps. Settings reading and writing should go through the project's single shared document-file path, so every file behaves alike.

Today readSettingsFile checks that locations.settingsFile() exists, loads it into a MemoryBlock, and passes the bytes to PatchDocumentInput::parseBytes, returning early on any failure. writeSettingsFile builds an XmlElement and calls root.writeTo with the default TextFormat. The comment there notes that the framework's writer goes through a temporary file beside the target. None of this is specific to settings. Preset files and host state probably need the same load-then-guarded-parse and write sequence, so keeping a private copy here invites drift. I'll route both directions through a shared DocumentFile helper: read takes the File and gives back the parsed document or nullptr, and write takes the root element and target file and returns a bool.

The callers' contract has to stay put. A missing file, an unreadable file, or a malformed one should all still leave v100Copied untouched via the nullptr return, and writeSettingsFile should still report success or failure. I need to check that DocumentFile::read keeps the existsAsFile guard and uses the same guarded parser, and that write keeps the temporary-file-then-replace behaviour, since the old comment was explaining that. Tests should cover these cases: an absent settings file, an empty or garbage one, a valid round trip of the v100Copied attribute, and a write into an unwritable location returning false.